Saving a grading run always writes to the raw file named after the exam and subject. When a teacher grades a second class of the same exam, or two exam names map to the same file name, that save silently replaces the other class's grading results, which cannot be recovered. Before replacing a raw file that this run did not open or save, the program should ask, and offer to save under another name instead. Separately, texts that could only be saved with "?" substitutes are lost without notice; the user should be told once per run.

Today BtnSaveClick commits the active page and then calls writeRawFile with rawFilePath(run.settings), so the target is derived purely from exam and subject name. The run keeps no memory of which file it came from. Opening a file from the raw-files folder and saving it back works only because the names happen to match. Two classes with the same exam and subject, or names that sanitise to the same file name (the existing test already shows "期中/补考" becoming "期中_补考"), collide. The later save wins without a word.

I want the run to know its own file. I'll add filePath (where it was opened from or last written) and fileNamedFor (what rawFilePath gave at that moment) to GradingRun. writeRawFile sets both on success, openRawFile sets both, and BtnNewYJClick clears them. A small saveTarget helper then decides. If the run has a file and the exam and subject still name the same path, it saves there silently, even when that file was chosen through a dialog elsewhere. Otherwise it uses the named path when nothing exists there, or when that path is the run's own file. Only when a foreign file sits at the named path does it ask overwriteRawFileQuestion. Yes overwrites. No opens a save dialog titled kSaveRawFileAsTitle in the raw-files folder. Cancelling the dialog returns nullopt and BtnSaveClick returns false. The write is never attempted, so the old file is untouched and unsaved stays as it was.

The simpler alternative is to ask whenever the target exists. I reject it because it would nag on every ordinary save of the run's own file. Inspecting the existing file's contents to guess whether it is "ours" is heavier and fragile, because byte identity is lost after any edit elsewhere. Comparisons go through sameFile rather than string equality, so differently spelled paths to one file count as the same. std::filesystem::exists takes an error_code, so an unreadable folder does not throw. It is simply treated as no file, and the save then goes to the named path. Renaming the exam changes the named path, so fileNamedFor no longer matches and the save moves to the new name. That keeps the existing test's behaviour.

Because offerToSave calls BtnSaveClick, it needs the FileDialogs too. That means BtnNewYJClick gains a dialogs parameter, and every caller of BtnSaveClick and BtnNewYJClick has to pass one. The main window and the existing tests probably need updating. The header comment on BtnSaveClick and writeRawFile should describe the new target rule and that the path becomes the run's own.

For the "?" substitutions, encodeRawFile gets an optional out parameter for the first substituted text. writeRawFile forwards it, and BtnSaveClick shows substitutionNotice through prompter.notice only if toldSubstitution is not yet set. That flag resets on open and on a new run, so it is once per run, not once per program. The student file save gets the same out parameter and once-only notice on its own state.

Tests should pin down several cases. A foreign file at the named path triggers exactly one question, and Yes replaces it. No leads to the dialog, the run is written to the chosen path, and a second save goes there again without any question. Cancelling returns false with the foreign file unchanged byte for byte and the run still unsaved. A file the run opened is saved back silently. A changed exam name writes to the new name. The substitution notice appears on the first save only, and again after a new run.